The main window class carries too many concerns, and the grid marks drawn over the video are among them. The marks are the buoy markers, the description banner and the homologation figure labels. They should live apart from the window, so the window stays readable. The overlay benchmark must keep counting the drawn labels.

Today the benchmark's draw case reads the label count straight off the window, through g_window->overlayLabels(). The overlay's labels, marker accessors and row count are members of VideoCapture itself. I am moving the grid marks out into their own part, reached through gridMarks(). So the window no longer offers overlayLabels(), and the benchmark has to ask the grid marks for them. It also needs the grid marks' header, because the window's header probably only forward-declares that type. I keep the window's own drawing entry, showHomologationGrid(), where it is. That way the timed loop measures the same work, and only the counter read changes.

The alternative would be a forwarding overlayLabels() left on the window. That would undo the point of slimming the window, so callers go through gridMarks() instead. The overlay and grid setup tests need the same treatment for their marker, banner and row-count reads. The labels counter should still report what the tests pin for the demonstration grid, 308 shown labels over 28 rows.